When a page calls the native side through the GTK bridge and the message carries a numeric id, the WebKit reply for that call is held open waiting for an answer. If the bridge then cannot treat the message as a call with that id, nothing ever answers. The page's reply promise stays pending and the held entry lingers until the document goes away. Every call that cannot be handled should settle, one way or another. Each bridge message also goes through needless JSON work, and its address is re-parsed on every call, which should stop.

Today the bridge script builds a JSON wrapper object holding the document URL, the document token, the call's id and the call itself as a stringified text, then stringifies the wrapper and posts it. `on_bridge_message` parses that wrapper, pulls out the message, and takes the id from the wrapper. When that id is an unsigned number and `win->replies.add` accepts it, the WebKit reply is kept. Otherwise it calls `not_a_call()`. Then it hands the message to `host->on_page_message`, which returns nothing. The native side therefore holds a reply on the strength of the wrapper's id alone, without knowing whether the bridge went on to treat the message as a call with that id.

That is the cause of the hang. If the bridge reads the message differently, for example as malformed or as something other than a call, no answer is ever produced for the held reply. It sits in `PendingReplies` until `drop_all`. The fix needs a way back from the bridge. I am changing `on_page_message` to return the id it actually answered, as an optional, on `BackendHost`, `AppCore` and the headless harness. After the call, if I held a reply and the returned id differs, I settle it with a new `PendingReplies::refuse`, which returns an error message (`"not a call"`) on the reply and releases it the way `answer` does. On the bridge side, `parse_page_message` should still recover the id from a text that does not parse, so such a message can be answered with an error rather than dropped. The id recovery is a last-value-wins SAX read of the top-level "id".

I am also dropping the double JSON encoding. Stringifying the call inside another JSON object means escaping it once in JavaScript and parsing it twice natively. I will use a plain frame of lines instead: the id, the document token, the address, then the call as the rest of the text. The call may contain line breaks, but it comes last, so it is simply whatever remains after three fields. A document's URL has no line break, and I assume the document token has none either, which I should confirm where the token is made. The id is decided in the private world: it is written only when it is a non-negative integer no greater than 9007199254740991, so it is exact as a double. Otherwise the field is left empty. Natively I read it with `std::from_chars` and require the whole field to be consumed, so an empty or partial field means no id. A frame missing any of the three line breaks is `not_a_call()`.

A document calls repeatedly from the same address, so I will keep the last address and its parsed `Url` on `GtkWin` (`page_address`, `page_url`). I only re-parse when the address text changes. An address that fails to parse resets the cache, so `page.url` stays unset and `page.local` false, as before.

There are some edge cases. A second call reusing an id that is already waiting makes `add` fail, so nothing is held and it must not be refused. The existing entry must be left alone, which is why `held` is only set on a successful `add`. The refusal rejects the `postMessage` promise, which the script already swallows with an empty rejection handler.

Tests should check several things. A well-formed call with an id gets its id back from `send_page_message`. Malformed JSON that carries an id yields that id and the not-JSON error. A message without a usable id returns none. A message whose returned id differs from the held one has its waiting reply settled rather than left pending.